Two developer command-line tools each parse the same option flags by hand, and they have drifted apart: one accepts --tagfilter and --safe, the other silently rejects them. Both tools should accept the same set of option flags and stay in sync as options are added.

Each tool's main loop has its own if/else chain mapping "--gfm", "--smart", "--autolink" and "--emoji" onto fields of Sorrel::Options. The second tool also handles "--tagfilter" and "--safe", but the first does not, so those flags reach that tool's own branches and probably its unknown-argument path. The cause is the duplication. Adding the two missing lines to the first tool would fix today's gap, but the next new option would drift the same way.

Instead I'll give Options a set_flag(std::string_view) method that sets the matching bool and returns true, or returns false for anything else. It belongs on the struct so the flag names live next to the fields, and it needs <string_view>. Each loop then calls it first and continues on true; tool-specific arguments such as --pos, --blocks and -h/--help keep their own handling afterwards. A test should check that each of the six flags sets exactly its field, and that an unrelated string like "--pos" returns false and changes nothing.